When a banded JPEG transcode is cancelled partway through, for example by the band edit callback throwing EAbort, the call can still return success with a truncated stream in the output. A stopped edit should end the operation with "Operation aborted", and partial bytes should never be taken as a result.

Today TranscodeInBands returns true as long as whole is false, decoding.RethrowFailure() has nothing to rethrow and encodeFailure is empty. EncodeBands likewise finishes once encoding.RethrowFailure() is quiet. A cancel probably gets recorded as the context's cancelled flag rather than as a stored failure, so both paths treat it as a normal end. The output stream then holds whatever was written before the stop. So after the existing rethrows I check decoding.cancelled in TranscodeInBands and encoding.cancelled in EncodeBands, and throw EAbort("Operation aborted") in each. The order matters: a real failure still takes precedence and keeps its own message.

I could have stored the abort as a failure for RethrowFailure to pick up. That would change how cancellation is recorded for every other user of the contexts, and I still need to check who else relies on that. Checking the flag at these two exits keeps the fix local. The test should run both cases, an ordinary exception such as EInvalidGraphicOperation and an EAbort from the callback on the second band. It should confirm the exact message that comes out, that no success return happens, and that the callback ran exactly twice.